When the server is configured with a storage path that does not exist yet, such as a nested folder several levels deep, received DICOM files should still be kept there. The server should create the missing folders instead of failing, so operators need not prepare the directory tree by hand.

The server takes a `storage_path` setting, and with `process_file` set to "keep" it writes each received file into that folder under a name starting with "QWD". If the configured folder, or one of its parents, does not exist, the write probably fails and nothing is kept. I want the whole path created, parents included, not just the last folder. The natural place is probably where the storage path is resolved, either at startup or right before a file is written. Either way, nested missing levels must be handled. Whether a plain single-level mkdir is used anywhere today still needs a look.

The test points `storage_path` at "new/deeper" inside a fresh temp dir. It waits for the server to listen, then sends one image with storescu and expects exit code 0. It then checks that exactly one file appears in the new folder, that its name starts with "QWD", and that its dataset matches the one that was sent.